The network layer's world-message handling still reaches directly into application state: resetting the world, war mode, fight modes, the window title, and character and shard names. It should go through an installable service, as target requests, connection events and screen gumps already do. That keeps net code decoupled and testable.

InstallAppServices already holds one static adapter per service. Each is handed to tw::Service<...>::Install: targets, events, windows, screenGumps, plus the speech and input-line singletons. The world-message handlers still need application behaviour, so they need the same seam. The interface, WorldMessageApp, comes from net/WorldMessageEvents.h. It asks for world reset, back-buffer clearing, entering the world, setting and applying war mode, fight modes, version text, window title, and current character and shard names. I implement it in an AppWorldMessages class next to AppScreenGumps. Then I install a function-local static instance here, so it lives as long as the other adapters and is registered at the same point. A global singleton accessor like ApplicationSpeech() would also work. The static-local pattern matches the plain adapters here, though.

Part of the job is that WeatherManager gains a Stop() forwarding to WeatherService. A player-placement message can then end rain or snow at once. Every WeatherService implementation, including any test fake, must now override Stop(). The AppWorldMessages method bodies still need writing and checking against what the handlers did before. A test should install a fake WorldMessageApp and check that the world messages call the expected methods. It should also check that Get() returns the installed instance after InstallAppServices runs.